A prefetch volume can stay on the user's disk with nothing recording it. The service is written to clean up a leftover at its next start, but that only works once the uuid has been stored under "prefetch_volume_uuid". If the service is killed between creating the volume and storing its uuid, the volume is orphaned. The same happens when deleting a volume that could not be mounted or whose uuid could not be read fails. Every prefetch volume should stay recorded from before it exists until it is actually deleted, so that a later start can always remove it.

Today prepare creates the APFS volume and only afterwards can its uuid be recorded. If creation reports failure but still gives back a device id, or mounting fails, deleteUnrecorded tries the deletion once and only logs when that fails. The volume then has no record anywhere. A crash anywhere before record is called leaves the same gap. remove clears "prefetch_volume_uuid" only after a successful delete, which is already right, but it covers only the recorded slot.

I want prepare to enter the volume in the ledger of created volumes, which the recovery runner's temporary target volumes also use. The entry goes in before createAPFSVolume runs, and the runner, the container and the volume name are all it needs at that point. If the ledger refuses with a zero ticket, I create nothing, clear containerId and return, so there is never a volume nobody knows about.

After creation there are three paths. If creation failed with no device id, nothing exists, so I forget the ticket. If it failed but returned a device id, I mark the ticket created with that device and an empty uuid, then delete. On success I mark it created with the uuid. deleteUnused takes the ticket and forgets it only when the deletion succeeded; on failure the entry stays for the next start. remove also has to drop the ledger entry by uuid after a successful delete and reset of the slot. Otherwise the startup leftover pass could try the same volume twice.

The header needs cstdint for the ticket type, and the comments should describe the new guarantee. Tests should check four things. A refused ledger means no volume is created. A failed delete leaves the ledger entry in place. A successful mount-failure cleanup forgets the entry. remove forgets the uuid entry only when deleteAPFSVolume returns 0.